The end-to-end search-run tests re-check things that other tests already own: the exact run-log line for a broken search, the exact lead-in of the "not a regular file" log error, and the sent record after a failed record save that a later check in the same test already covers. When wording or log format changes in one place, several unrelated tests break. The search tests should pin what the search run itself is responsible for (exit codes, the digest note, what gets listed and recorded) and leave log formatting to the log tests, so each behaviour is checked in one place.

In the BrokenSearchAnswerUsesWhatArrived test I currently check three things after a search that could not be read whole: exit code 5, the "Not everything could be looked at" note in the output, and a specific phrase in RunLog() about the query not being searched and the digest delivered. The last one ties this search test to the run-log sentence format. How a run-log entry is built, with escaping and cutting, is exercised by the process tests through RunLogEntry, and those are being changed to cover controls and direction marks in one assertion. So I drop the RunLog() expectation here and keep the exit code and the note, which are the search run's own outputs. The comment about the flood answer gets shorter but keeps saying what is checked: fifty identifiers kept and the count shown as "More than".

In OnlyNewListsEachArticleOnceAndCatchesUp, the step where the lock is a folder checks exit code 8 and the "could not keep its record" sentence, then checks ids(sent()) again. That value probably cannot be wrong without the final expectation of the test also failing, since the FIFO step later expects exactly the earlier four ids plus 18000005. I want to confirm that before relying on it, but if it holds, the middle check only repeats what the end already pins, and I remove it.

For the FIFO at the log path, I keep the assertion that the error names the path and says it is not a regular file, but stop requiring the "cannot keep the run log: " prefix. The path and the reason are what a user needs; the lead-in wording belongs to whatever reports the log failure, and tying the search test to it makes harmless rewording expensive. The explicit removal of the FIFO right after that check goes too; that looks safe because nothing later in the test seems to touch the log path and the fixture probably cleans its temporary home, though I should still check the teardown does remove a FIFO. The remaining checks stay: delivery is still the first line, list_uids names 18000005, and the sent record grows by exactly that id, which is the point of that step — a bad log path must not stop delivery or recording.

The comments around the lock-folder step get reworded without changing meaning. Nothing else in this file needs touching.